The prompt interface has no way to ask for a file to open or save, or to show a text file. Collection commands such as loading and reloading game files need this. Every prompt needs to answer such requests: the console one, the quiet one and the scripted test one.

The UserPrompt interface is getting pure virtuals for an open dialog, a save dialog and showing a file, so ConsolePrompt has to implement all three or it stops compiling. A command-line tool has no dialog to show, and its commands already take their files on the command line. So the console version should not read anything from stdin. It returns a path set up in advance through AnswerFileDialogsWith, or nullopt as a cancel when none was given. The filter and default extension mean nothing here and stay unnamed. For visibility, each call writes the title and the answer, or "Cancel", to stderr, the same way the other console answers are logged.

ShowFile can't open a viewer. It writes the path to stderr, under the title or "File" when the title is empty. A test should check that the open and save dialogs return the preset path, and that both cancel when none was set.